When a line contains text that needs shaping, such as Arabic, and the chosen TrueType face lacks the glyphs, the PDF writes the characters one by one without shaping, even when a fallback face could shape the whole run. Copying a right-to-left ligature out of the PDF also gives its letters in the wrong order. Both should come out right.

Today, when `TPdfTextShaper::Shape` finds a run that the face cannot shape, it falls through to filling `item.Text` with the characters in visual order. `showShaped` then writes that text through `TPdfFontWinAnsi::ShowText`, so the glyphs are never joined. I can't hand `Text` to a fallback face to reshape it, because it is already in visual order. So I will mark the item as unshapable and also record its characters in logical order (from `run.start` to `run.end`) and whether it is right-to-left. `Text` is still filled, so any path that ignores the new fields behaves as before. Next I'll add `showShapedInFallback` in the font. It picks the fallback face of the first character and shapes the logical text there. If that shaping does not come back as exactly one shaped item, it drops back to writing `Text`.

Separately, for a cluster of several characters in an RTL run, I map the text in reverse, using index `end - 1 - (k - cluster)`. Readers reverse right-to-left text after mapping glyphs to characters, so a ligature mapped in logical order reads backwards. Tests should cover three things. First, an Arabic string in a face without Arabic but with an Arabic-capable fallback should produce a shaped glyph run. Second, the mapped text of an RTL ligature should be in visual order. Third, LTR clusters should keep their order unchanged.